The contacts CSV test that checks every export with Python's csv module is slow in a sanitizer build. For each contacts page it exports, it starts the Python interpreter again to read that one export, and starting the interpreter costs a lot beside sanitized code. The test should give the same results with one interpreter run for all the exports. It should still check each page's rows on their own and label any mismatch with the page caption. This keeps the suite quick enough on loaded machines without losing what the test checks.

Today the test adds entries to several contacts pages and writes a small Python script, read.py. It then loops over the cases. For each one it calls Export(c.page), which writes out.csv, and runs "python3 read.py out.csv rows.txt" through RunCommand. After that it compares rows.txt with the expected string. Every case therefore pays for a full interpreter start. Beside a sanitizer build that start dominates the test's time. The csv work itself is trivial.

My plan is to run the interpreter once. The script takes its arguments in pairs, source then target, using zip over sys.argv[1::2] and sys.argv[2::2]. For each pair it does exactly what it did before: it reads with latin-1 and newline='', joins fields with '^' and rows with '|'. Export still writes to out.csv, so after each export I rename that file to an indexed name, out0.csv, out1.csv and so on, with std::filesystem::rename. That way the next export does not overwrite it. I also add the quoted source and its matching rowsN.txt target to an argument string. Then I make one RunCommand call and loop again to compare each rows file against cases[i].rows. The SCOPED_TRACE with the page caption moves into that comparison loop, which is where failures show up. I considered writing one combined output with a separator between files. Separate files are simpler, and they keep each comparison independent of how the others parse. I also considered having Export take a target path, but I don't know how Export is used elsewhere, and renaming leaves it alone. That needs the filesystem include.

As for edge cases, the paths are shell-quoted just as before, so temp directories with spaces still work. zip stops at the shorter slice, but I always pass an even number of arguments. If Python fails partway through, the single ASSERT_EQ on the exit code catches it before any rows file is read. rename works here because source and target sit in the same directory.

The test itself still pins the same contract. Each page's export must parse under Python's csv reader to exactly the expected rows, including quoted commas and doubled quotes, and any mismatch must carry the page caption. The writer half of the test, which comes afterwards, is left as it is.